Several sources, among them the particle-effects showcase tool, a few other command-line tools, the scene renderer and the particle tests, have drifted from the project's formatting style. Running the formatter over them rewrites include order, comment spacing, case labels, long lines and option tables. Reviews of real changes to these files then pick up unrelated whitespace churn, and formatting checks fail. The files should match what the formatter produces, with no change in behaviour, so later edits carry only meaningful differences.

The showcase program sets up a set of named effects ("trail", "pulse", "debris", and so on up to "station-hit") and starts them from `effect_start` with a switch on the index. A moving effect follows `path_at` and `path_velocity`, and `main` parses its options through a `LONG_OPTIONS` table for `getopt_long`. All of this works. The problem is only the layout. Trailing comments use at least two spaces before `//`. `renderer/engine.h` sits above the `OGL_*` headers, and `OGL_scene.h` comes after `OGL_window.h`, which breaks the case-sensitive order the formatter uses. Simple cases such as `vorn_create_debris(origin)` take three lines each. The return in `path_velocity` runs past the line limit. The option table packs two entries per row with hand-made alignment the formatter doesn't reproduce.

The cause is plain: the code was laid out by hand, not by the formatter. Fixing each spot by hand would drift again. Wrapping the blocks in formatter-off markers would keep the inconsistency and spread exemptions around. So I'll run the formatter over the affected files and accept what it produces, including layouts I wouldn't have picked. In this file the `LONG_OPTIONS` table goes to one entry per line, while the play tool's table and another tool's table stay two per row with aligned columns. That is the formatter's bin-packing decision, and I won't fight it. The `EFFECTS` array becomes two aligned rows for the same reason.

Include reordering is the one formatting step that can change meaning. After it, `renderer/engine.h` comes after `OGL_main.h`, `OGL_render_queue.h`, `OGL_scene.h`, `OGL_texture.h` and `OGL_window.h`. If any of those headers quietly depends on something `engine.h` declares, the build breaks. If both declare something with a conflicting default, it could change behaviour, though that is unlikely. I need to compile this file, and any other file whose includes get reordered, and check that each header holds up on its own. I don't expect to reorder by hand to hide a dependency. If one turns up, the fix belongs in the header.

Everything else is whitespace and line breaks only. The option entries keep their names, argument kinds, short letters and order, and the terminating null entry stays last. The switch in `effect_start` keeps the same cases in the same order, each still ending in `break`. The arithmetic in `path_velocity` is the same expression wrapped across two lines. The comments keep their wording and lose one space. The test file's comments and the `do_log` call in the scene renderer change the same way, and the log message text stays as it is.

Other files need the same pass so the tree is consistent in one go. That covers the main game entry point's option table, the play tool's `play_options` comment and option table, another tool's option table, the long `do_log` line in `__OGL_scene_oi_insert`, and the trailing comments and namespace-closing comment in the particle tests. There are probably more files with similar drift, and they are worth sweeping while the formatter is already running.

No new test is needed, since nothing should behave differently. What has to hold is this: the project builds cleanly after the include reorder, the existing particle tests pass unchanged, and a second formatter run over the touched files produces no further edits. Quick runs of the showcase and the other tools with `--help` and a couple of options would confirm that option parsing is unaffected.